The graphic kit and the text kit each declare their own g_last_key, g_mouse_present, g_help_context, g_error_log and g_text_buffer, and each family has its own ProgramConfig. The two sets even disagree on types: the text kit's g_last_key is unsigned, the graphic kit's is signed. Code that is common to every family cannot name one declaration of these, and the duplicate definitions get in the way of linking common code against either kit. There should be a single shared declaration of this state, with each kit keeping only what is truly its own.

Right now the graphic kit's state header declares g_last_key as int16_t, g_mouse_present, g_help_context, g_error_log and g_text_buffer sized by GK_TEXT_BUFFER_SIZE, and the kit's source file defines them, with g_last_key starting at -1 and g_help_context at GK_HELP_NONE. The text kit's header declares the same names on its own, sizing g_text_buffer by TK_TEXT_BUFFER_SIZE and making g_last_key uint16_t. Both families also carry a ProgramConfig with partly overlapping fields. The cause is plain: state that every family uses was placed in each kit's header, so there is no single owner.

I'm moving these five globals, along with g_config, into the common state header, cm_state.h, which sits below both kits the same way cm_options.h already does. The kit headers include it and keep only their own state. I considered keeping the kit declarations and forwarding them to the common ones, but that would still leave two names to keep in step. I want the common buffer to have one size, CM_TEXT_BUFFER_SIZE, so I keep GK_TEXT_BUFFER_SIZE as the bound on what the graphic programs write. A static_assert ties it to the shared size, so a later change to either value can't quietly overflow the buffer.

The initial values need care. The -1 that g_last_key started with in the graphic kit no longer lives there. To keep the graphic family's first wait from seeing an arbitrary key, gk_open_screen sets g_last_key to gk_key::NONE, next to where it already resets the mouse state. I still need to check that the shared initial value of g_help_context matches GK_HELP_NONE, since the kit's source no longer includes gk_help.h. I also need to check which type cm_state.h gives g_last_key. The text kit's timed wait stores a raw keyboard word, so its comparisons, and any that assumed a signed value on the graphic side, probably need a look.

The comments in the graphic shell header, the console header and the text shell header that list which state belongs to which kit have to be brought up to date. The per-family ProgramConfig descriptions become notes on which fields each family fills in. Any file that reached g_error_log or g_text_buffer through a kit header should still compile, because the kit headers now include cm_state.h, but that is worth confirming.

A test should pin down three things: g_last_key reads gk_key::NONE right after gk_open_screen; a right click still leaves 27 in g_last_key and a left double click leaves 13; and a program of each family links with exactly one definition of each shared global.